An auto-entrepreneur contract whose invoiced amount is finite but huge is mishandled today. The turnover computed from it can overflow to a non-finite number. When that happens the hour count is skipped, so the biggest possible invoice ends up counting no hours and the user gets no explanation. Such an amount should instead count as the maximum a contract can hold, be flagged, and come with a clear message saying the amount is too high. Separately, the day and hour count of a date range should be available without building a whole calendar, so other screens can reuse it.

In calculsContratAE the turnover is computed as montantFacture minus montantFacture times the abatement rate over 100. For an amount near the top of the double range, the product with the rate overflows to infinity, and subtracting it gives a non-finite turnover even though the amount itself is finite. The hours branch only runs when smicHoraire is positive and the turnover is finite, so it is skipped. The result keeps whatever hour count it starts with, probably zero. An absurdly large invoice therefore reads as no work at all, which is the opposite of the truth.

The fix I want is narrow. When the turnover is not finite but montantFacture is, I set a tropDHeures flag on the result and put heures at fichiers::compteMaximal. That matches the clamp the finite path already applies: the existing comment says no turnover wraps the count. The check on montantFacture matters. A NaN or infinite input is a different fault, and whatever handles bad input should reject it rather than have it reported as "too many hours". Leaving the existing finite branch untouched keeps the rounding behaviour for normal amounts. I also need a user-facing message next to depassementDuCompte. It should say "Montant facturé" is too high because a contract counts no more than compteMaximal hours, formatted through Functions::nombre the same way. Wiring that message to the flag happens in the callers, and the ChiffreAE struct needs the flag if it lacks it. Both still need a look.

The second need is the count of days and hours for a range. Today it lives inside calendrier, mixed with building the date list, the end date and the "effectué" state. I pull it into a compteDeLaPlage function returning jours, heures and groupe, computed from premierJour, the interval clamped at zero, and the job. The rules stay as they are: a zero gap gives one day and one day's hours. A range starting before debutRegle2016 goes through heuresGroupees. Otherwise it is days times hours per day. calendrier then calls it and copies the three fields. libelleJours still depends on whether ecart between start and end is zero.

One subtle edge is that calendrier used c.dates.size() for the day count, while the extracted function uses n + 1. These agree only if the date list holds exactly one entry per day from the start through the end. I need to check how dates is filled before relying on that. Calling compteDeLaPlage with a negative interval must behave like zero, which the clamp handles.

Tests should pin down several things. An amount so large the turnover overflows yields tropDHeures true and heures equal to compteMaximal, for an abatement type that makes the product overflow. A normal amount leaves the flag false and the hours unchanged. A non-finite amount does not set the flag. compteDeLaPlage should return the same jours, heures and groupe as calendrier for single-day ranges, pre-2016 multi-day ranges and post-2016 ranges.